The beats/analysis benchmarks report a cost_pct that swings whenever the machine running them is busy with other work. The number is meant to say how much of a song's length the tracker and grid fitting cost, but it is timed with wall time, so scheduling delays and contention from other processes get counted as analysis cost. On a shared machine the figure is inflated and unstable, which makes it useless for comparing changes. The analysis-only benchmarks should measure the work the analysis itself does, unaffected by other load. The whole-file benchmarks should keep reporting wall time.

Today analyseSamples brackets each iteration with std::chrono::steady_clock, sums those wall-clock durations, and divides the total by the iteration count and song.seconds to get cost_pct. The benchmark is also registered with UseRealTime, so Google Benchmark's own reported time is wall time too. The work is a BeatTracker fed in 8192-sample chunks followed by analyzeBeats. It is single-threaded and runs on the benchmark thread, so anything that preempts that thread adds directly to the measured cost.

The fix for the analysis path is to measure the calling thread's CPU time rather than elapsed time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds, which means including <ctime>. Process CPU time would also work for a single thread, but thread CPU time says exactly what I mean and ignores any helper threads the benchmark library or the runtime might start. For the same reason I'll drop UseRealTime from the beats/analysis registrations so the library's own reported time falls back to its default CPU measurement and agrees with the counter. The beats/file benchmarks deliberately include ffmpeg's start and the wait on a child process, which thread CPU time would not count at all. They keep steady_clock and UseRealTime.

One edge case: the analysis has to stay on the calling thread for this to hold. If BeatTracker or analyzeBeats ever spawns worker threads, their CPU time would silently drop out of cost_pct. That is worth a note, but I don't expect it now. clock_gettime with this clock id is POSIX, so a non-POSIX build would need another source. I should check whether the project targets any such platform. The resolution is fine for runs measured in milliseconds.

The header comment describing beats/analysis/... should say it now measures the thread's CPU time and why. Any budget keyed on the analysis cost_pct keeps its meaning, because it was always meant to be the analysis cost. To check the result, run the benchmark with and without a competing CPU-bound load. cost_pct for beats/analysis should stay roughly the same, while beats/file still rises under the load.